The pipeline options check in the Python binding validates hnsw_m with its own copy of the range test and message that the HNSW build also applies. The two copies can drift apart. The binding should reject a bad M with exactly the rule the graph builder enforces, before any costly work starts.

Right now check_pipeline_options in the binding tests hnsw_m against 2 and 2147483648 and throws a value_error with the text "hnsw_m must be between 2 and 2147483648, got {}". HNSW::build repeats the same test with the bound written as uint64_t(1) << 31, and it carries the only comment explaining the limits: m = 1 leaves an empty level table, and a degree above 2^31 cannot be stored. The values agree today, but nothing keeps them in sync. I'll move the check into a free function, check_hnsw_m, declared in the HNSW header and defined next to build. build calls it, and the binding calls it through graphs/hnsw.hpp.

I'm not simply dropping the binding's check and relying on build. That would push the failure past the expensive early pipeline stages, so the early call stays. Tests should show that m of 0, 1 and 2^31 + 1 are rejected with the same message from both paths, and that 2 and 2^31 are accepted.